The installed tree ships a desktop entry and icons but no AppStream metainfo file. Without it, software centres cannot list the viewer. We want the install to put a metainfo file under share/metainfo, named from the application id example.our_direct3d_program.viewer, with mode 0644. It must pass appstreamcli validation, both on its own and across the whole tree, with no errors or warnings. It must point to the desktop entry we actually install and name both installed programs. It should also carry a release entry for the project version and an OARS content rating, so what software centres show stays true to the package.

The installed-tree end-to-end tests already check that the desktop entry passes its validator silently and that the file list matches, but nothing ships or checks AppStream metadata. I'll add the metainfo file to the install and its entry, at 0644, to the expected-files map. The file-list test then fails until the install provides it. The new test in the InstalledTree fixture should pin down how the metadata ties to the rest of the tree, not just that the file exists.

For validation I run appstreamcli twice with --no-net, since the tests must not depend on the network. Once is validate on the file itself and once is validate-tree on destdir_. Only validate-tree follows the launchable to the desktop entry and checks the pair together. An exit code of 0 is not enough, because appstreamcli reports warnings while still succeeding. So I also scan every output line. A line whose first non-space character is E or W, followed directly by a colon, is a failure. Other tags such as info or pedantic are tolerated. This is stricter than the exit code and looser than demanding empty output, which the desktop-file test does. appstreamcli likely prints a summary line, so empty output would be too much to ask.

To cross-check the content, I want a small helper that collects the text of each element with a given opening tag. I won't use an XML parser, since the file is ours and simple. The opening tag may carry attributes, like launchable type="desktop-id", so the closing tag is built from the name up to the first space. The scan stops when a closing tag is missing. It only matches openings written exactly that way, which is fine for a file we control. With it, the test asserts a single id equal to the expected id. It asserts exactly one desktop-id launchable, and that the named file exists under share/applications. It asserts the binaries are exactly our-direct3d-program and our-direct3d-program-snapshot, in that order, and that each exists under bin.

Finally, the test checks that a release element with version PROJECT_VERSION appears, so a version bump cannot leave the metadata stale. It also checks that a content_rating with an oars- type is present. The helper returns a vector, so I need to include vector. The package test compares the deb against the DESTDIR install, so it will probably pick up the new file through the same expected set. That's worth a look.